The shared protocol-row test helpers have two near-duplicate checks, one for a hand that never answers and one for sends that always fail. Their timing and line rules already drift apart. I want one way to state how a row ends, so every hand's tests judge both cases by the same rules.

Right now `expect_silent` handles the silent-hand case. It lets an Awaits::Nothing row pass with no lines, and otherwise wants status -2, a time between the budget and budget plus kSlackMs, and a RECVFROM timeout via `expect_ends_with_timeout`. `expect_failed_sends` handles the failing-send case. Rows with SendFailure::Fail must return -1 fast with head plus their failure line. Other rows may take up to twice the budget, and RetryAndSay lines are counted. The two overlap in the timeout tail but state it separately, with `>` in one and `>=` in the other.

I'll fold them into one helper keyed on the state string: "RECVFROM" or "SENDTO". The state string is already what the timeout line names, so I'll use that rather than add a separate flag. The Nothing shortcut applies only to RECVFROM, and the immediate -1 only to SENDTO. The upper bound is twice the budget only when sends fail. The optional head stays.

Every caller in the Qmhv1, Qmhv2 and Inspire tests switches over. Those tests should still show that each row ends with its own state's line, and that the timing bounds for each state hold.